The test allocator counts allocations, but it cannot make a large allocation fail. Tests therefore have no way to check how code behaves when operator new throws for an oversized request. Tests need a way to set a size ceiling so that any request above it fails, while smaller allocations still succeed and are still counted.

Today countedMalloc and countedAlignedAlloc bump g_allocations and then forward to malloc or aligned_alloc. The operator new overloads wrap them in orThrow, so a null return probably turns into a throw. That means failure only shows up when the real allocator runs out, and a test cannot reliably trigger that. I'll add an atomic size ceiling that defaults to SIZE_MAX, so behaviour stays the same unless a test sets it. Both helpers return nullptr when the requested size is strictly greater than the ceiling. That rides on the existing orThrow path instead of adding a separate throwing hook, and it keeps the nothrow variants, if they use the same helpers, returning null as they should. The check comes after the counter increment, so refused attempts still count. For the aligned path I compare the raw size, not the rounded one.

The declaration of limitAllocationSize in the testsupport header has to be added as well. Tests should pin down three things: a request above the limit throws bad_alloc, a request at exactly the limit succeeds, and resetting to SIZE_MAX restores normal behaviour so later tests aren't affected.